The simulated board's multi-channel controller accepts writes on a channel as fast as the caller makes them. A real driver takes data only at the line's rate and, once its transmit queue is full, drops POLLOUT and refuses writes with EAGAIN. Because the simulation does neither, a player that writes whenever its descriptor polls writable runs far ahead of the line, and that pacing path is never exercised. I want the simulated channels to carry data at their line's pace while the board has a clock, and to stay unpaced without one.

Today Channel can hold back the caller's input (lower_input and settle_input), but it has no counterpart for output. The caller's end of the socket pair always polls POLLOUT, so Board::write goes straight to the model and MccModel::write never refuses with EAGAIN unless the timeslot is stalled. The board also has no notion of time: Model has no hook that a server loop could call to let queues drain, and nothing tells the loop how long to wait. I plan to add an optional std::function clock on Board and a virtual Model::pace(nowUs) that returns microseconds until the next full channel drains, with kNoWait meaning none. Board::pace folds the models' answers into milliseconds for poll, rounding up, and returns -1 when nothing is full or no clock is set. reset() has to clear the clock.

For POLLOUT itself I don't want to fake poll results. Instead I fill the caller's send buffer from its own end until send refuses, which drops POLLOUT the way a real full buffer does. To give POLLOUT back, I drain the buffer at our peer end. The other direction of the pair carries nothing else, so the filler can't be mistaken for data. Lowering is only requested inside the model's write and then applied by settle_output in Board::write once the write returns, mirroring the input side. settle_output must keep errno, and it must do nothing when the output is already lowered.

Model's journaled flag now also means the model keeps its own history, so MccModel only appends to sent while journaled; otherwise a long paced run would keep every packet. A test should run a player against a fake clock for ten simulated seconds. It should pin that the bytes played stay near 8000 per second plus the queue, that each wait is positive, that pace returns -1 right after the drain, that wakeups stay few, and that a write made without waiting fails with EAGAIN.